The command-line publisher misbehaves when several copies publish the same long PDF into one output folder at once. Runs started in the same second can end up in the same book folder and write over each other's pages, so a book may come out short or mixed. Their leftover conversions also stay behind in the shared work folder. Bad inputs need clearer handling too. A file that is not a PDF should say so. A password-protected PDF should be reported as the input's fault. An output folder that cannot be made should be reported before any slow conversion starts. Every published book must be whole.

Today the publisher's source loading throws "the pages of this PDF cannot be counted" for any PDF whose count is below one. That message lumps together a file that is not a PDF, one that cannot be read, and one the counter simply fails on but the converter could handle. The book folder is named from the timestamp alone, and the package writer uses the existing folder if it is already there. So two publishers finishing in the same second share one root and overwrite each other's pages/N.swf. Nothing checks that a page file is whole before it is packaged. A truncated or missing conversion can therefore ship as a short book.

The fix spreads across other code, and the tests here have to state the outcome end to end. The package writer creates each root with a single mkdir, falling back to `_2`, `_3` and so on, so concurrent writers never share one. It refuses a book when IncompletePages finds missing or cut-off files, and checks an FWS header's length against the file size. loadSources now passes through a PDF the counter cannot read unless its problem is "is not a PDF" or "cannot be read". A count of zero becomes "this PDF " plus the problem text. That is why the notes.pdf case now expects only "not a PDF". Notes.pdf is probably not a real PDF, and I keep the expectation loose rather than pin the prefix.

For the blocked output folder I point `-o` at a path under pic.png, which is a plain file, so the folder can never be made. The publisher still needs an early check on the output folder before conversion starts. The test expects exit status 74, a message mentioning "output folder", no "Converting" on stderr, and an empty TempFiles folder under the test home. That last check proves the failure came before any work was done. Checking it after conversion would also give an error, but only after wasting the run, so the ordering is the point.

The encrypted case needs qpdf to make a locked copy of three.pdf. When qpdf is absent I skip instead of failing. The case sits at the end of the bad-inputs test, so the skip only drops that tail. It expects status 65, "password" in the error, and nothing written to the output folder. I still need to confirm where that password message comes from. It may come from the counter's problem text or from the converter's failure, and that should probably be checked in the publisher.

For concurrency I start three leafweaver-publish processes on a 40-page PDF. They share XDG_DATA_HOME and the output folder, and DISPLAY is removed as the other helpers do. The test waits up to 300000 ms for each, requires exit 0, and collects each run's stdout, which should be the book root. After removing duplicates there must be exactly three roots. That is the real assertion against folders being shared.

In every root, pages 1 through 40 must start with FWS or CWS and page 41 must not exist, so no book is short or padded by another run. Finally, TempFiles must be empty, hidden entries included. Each run has to remove its own conversion rather than leaving it behind or deleting a sibling's work mid-run. That per-run cleanup and the separation of work areas still need doing in the publisher.